The test support code has become cluttered. The end-to-end fixture header declares z-order helpers that the tests probably no longer need, and it spends many lines of comments restating what the names already say. The headless form in the simulator also accepts a missing forms collection and then quietly skips the modal playback and the count of windows left open, so a test can lose that check without noticing. I want the fixture header trimmed to what the tests use, with comments only where they add something, and every headless form tied to its forms collection.

The fixture header today declares `IsAbove` and `SendToBottom` next to `IsTopmost`, and it defines `FixtureWindow`'s destructor out of line. Many members carry comments that repeat their names: `RowOf` has "the row whose item data is this handle", `End` has "ends the helper process now", and `hwnd()` has its note on a separate line. The part that matters is the why: `WideText` reads with the wide message because the 8-bit one goes through the code page, and `hwnd_` is cleared by whoever destroys the window.

I plan to drop the two z-order helpers. First I will search the tests for any caller, and remove their definitions from the source file, or the build will keep dead code around. The destructor becomes a one-line inline that calls `::DestroyWindow` only while `hwnd_` is non-null. That is the same behaviour, provided the out-of-line definition is deleted too; otherwise it is a redefinition error. The null check covers the case where the window was already destroyed, for example by a close request the fixture answered with `CloseAnswer::Closes`, as long as the window procedure really clears `hwnd_` then. I still need to confirm that in the window procedure. Fixture windows live on this thread, so destroying them from the destructor stays legal. I keep the comments that carry reasons and fold the short notes onto their members' lines.

In the simulator, `HeadlessForm` takes a `HeadlessForms*` that defaults to null. `ShowModal` returns early when it is null, so neither `whileModal` runs nor `leftOpen` is counted. A form built without its collection is exactly how a test would miss a window that should have closed. Checking for null at each use, the alternative the code already follows, keeps that hole open. Taking a reference instead makes the compiler reject any construction without a collection. `HeadlessForms` then becomes a plain struct whose `desktop` is public, since `Create` only forwards it along with `*this`.

Every place that builds a `HeadlessForm` directly has to change. The `Program` struct now passes `forms` by reference. Any other test that relied on the default argument will fail to compile, which is the point, and I will fix each one rather than restore a default. Member order matters in `Program`: `forms` is declared before `form`, so the reference refers to a constructed object. The same holds anywhere else a form is built next to its collection.

A test should pin down that a modal form left loaded after `whileModal` returns, or with no `whileModal` set, raises `leftOpen` by one, and that one the handler unloads does not. On the fixture side, destroying a `FixtureWindow` after its window already closed must not call `DestroyWindow` again. The existing end-to-end tests should keep passing unchanged apart from the removed helpers.